Replacing a buffered data-set copy is not all-or-nothing. If putting the new copy in place fails, the earlier copy can end up under a hidden ".old" name while nothing sits at its real name. A failed replace should leave the earlier copy exactly where it was, with no leftover files.

Today DataSetTransfer::promote calls replaceFileWith with an extra out-parameter for a kept-aside name. The helper works in two steps. It renames the existing target to a hidden ".old" name, then renames the part file into place. If the second rename fails and the old file cannot be moved back, the helper reports the aside name, and promote keeps the part file. The target name is then empty, and two stray files remain. The cause is the gap between the two renames. Patching the restore path would not close that gap, so I am replacing the two steps with a single rename-replacing call from the platform layer.

With that change, replaceFileWith no longer needs the aside parameter, and promote can always remove the part file on failure. The helper still refuses a target that is a folder. It also reports when the part file is gone. A test should check that a failed promote leaves the earlier target byte-identical, removes the part file, sets m_lastFailure, and creates no ".old" file. A second test should check that a successful promote swaps the content. Other callers of replaceFileWith still need a look for the old signature.